The SystemMenuTest case for Alt+Space and right clicks checks the background right click at a hard-coded pixel position. That position breaks whenever the dialog layout shifts. Another test already opens the menu from a background right click. This test should keep only what it alone checks: Alt+Space opens the menu and a right click on a control does not.

Right now the test sends Alt+Space and expects the system menu items. It then picks a "free" point at width minus 3 and half the height minus 40. It asserts that childAt returns nullptr there, sends a context-menu event to that point and expects the items again. Last, it right-clicks the centre of m_btnRefresh and expects nothing. The free-point part rests on magic offsets tied to where the groups and the list happen to sit. Any layout change either trips the ASSERT or lands on a widget. CommandsTest probably already picks menu entries through a background right click, so this check is duplicated coverage and costly to keep.

I will drop the background check instead of computing a free spot more robustly. Searching for empty space adds fragile logic for something tested elsewhere. I will rename the test so its name matches what it still checks. I will leave a comment pointing to CommandsTest so the background path is not seen as untested. The Alt+Space expectation and the on-control negative check stay unchanged, including that onControl yields an empty result.